Coordinate parsing rejects colon-separated input such as "53:47:06N 008:21:41E", although users commonly paste coordinates in that form. ReadPoint should accept it and give the same point as the equivalent form it already reads, without affecting the input it handles today.

At the moment ReadPoint hands the raw text straight to a thread-local Engine through CheckPoint. It then reads engine.CoordList and splits the fields into two halves, one per angle. The grammar behind CheckPoint apparently only knows the DMS, DM and DD spellings named in the header comment, so colon-delimited degrees:minutes:seconds fails the match and ReadPoint returns false. Rather than widen the matcher itself, I want to rewrite the text into a form it already understands before matching. That keeps the field-count logic (8, 6 or 4 numbers) and the conversion after it unchanged.

I'll add a CanonicalCoordinate helper in a new coordinate_text header. It writes into a thread-local string buffer, mirroring the thread-local engine, and returns a view of it. I still need to check that CoordList does not keep views into that buffer beyond the call. Input that is already canonical must pass through untouched. Tests should check that the colon form with both hemisphere letters parses to the same point as its DMS counterpart, and that existing DMS, DM and DD inputs still parse.